The main window never wires up its four list grids. The lists do not fill themselves, their filters and delete and product-pick commands do nothing, and the hint label stays empty on start. The grids should work, and the hint should report record counts.

Right now MainWindow builds its pages and installs the commands, but nothing puts a grid into each ListPage. The ListHooks fill, column-combo and clear callbacks are never set. Commands 3, 12, 21 and 30 have no handlers, so the list buttons are dead. Because nothing writes to m_hint, the startup test on the default database expects an empty hint text. I want one ListViews object, owned by the window, that holds all four grids. It should attach the Cmb_ filter combos for the first two lists and the tPName/tPName1 boxes for the product lists. Its hintChanged signal goes to m_hint. The hooks and commands then call into it, so the window stays a thin shell and does not duplicate the list logic per page.

This changes what the startup test sees. Each list writes its record-count line while it is built, and the buyer list comes last. So on an empty default database the hint should read "显示产品记录数：0；共有记录数：0", not blank, and the test should pin that exact text. I'm also moving ProductChooser onto the shared shell helpers for centring and keeping it on top. Its wait should not nest when a second pick arrives while one is already open.